Loading a vesk-data catalog whose JSON nests arrays or objects extremely deeply should not recurse without limit and risk exhausting the stack. It should fail cleanly with the usual "invalid vesk-data JSON" error, saying the recursion limit was exceeded and giving the line and column where it happened.

As far as I can tell, CatalogNames::from_directory hands each catalog file to the JSON parser with no cap on nesting depth. A hostile or corrupt file with a few hundred opening brackets could therefore drive recursion very deep, and probably overflow the stack instead of producing an error. I want the parser to enforce a depth limit and report a breach through the existing error path as an ordinary JSON error. The message should read "recursion limit exceeded" and carry the line and column, so it matches how other malformed catalogs are reported. The alternative of checking nesting after parsing is no use, because the deep recursion has already happened by then.

The test has to pin down the exact limit, counting from the outermost container. The top-level object, the records array and the record object are three levels. In the test, 86 bytes come before the first bracket, so the 126th bracket is the 129th level and sits at column 212. I use 200 brackets so the test runs well past the limit, with the closers matched so nothing else is malformed. That fixes the limit at 128 levels. It also checks that the reported column is the bracket that crosses the limit, not the end of the input.